The Poincaré singularity search is slower than it should be. For every interior pixel that passes the quality and marker checks, it walks the pixel's full eight-neighbour loop, even though almost none of those pixels turn out to be cores, whorls or deltas. The search should do much less work per pixel on ordinary fields. It must still find exactly the same points as today: the same positions, kinds and directions, in the same order and the same count. A pixel-by-pixel entry point, `bal_find_singularities_poincare_reference`, should remain available so the faster search can be checked against it.

Today `bal_find_singularities_poincare` works one row at a time. It clears `current`, then walks columns 1 to cols-2. It skips a pixel whose quality is at most `kMinimumQuality` or whose column is marked in `previous`. Every other pixel goes to `bal_classify_singularity`, which sums the folded differences around the closed loop of eight neighbours and maps that sum to a kind. Then `is_core_or_delta` decides whether the pixel counts. The classification runs on almost every good-quality pixel, and it is the costly part.

The sum itself suits SSE2 well. The orientations are bytes, so a single difference lies within ±255, and after the fold it lies within ±128. The sum of eight such differences fits easily in a signed 16-bit lane. For each of the nine loop positions I can widen eight consecutive bytes to 16 bits and apply the same two fold steps as the scalar code: add 128 when the difference is below -64, then subtract 128 when it is above 64. Adding the eight results gives eight sums at once. The core-or-delta test becomes a lane mask for |sum| within 127..129 or sum within 255..257. I read those ranges as what `class_of_sum` accepts, and I need to check them against it before relying on them. I pack the mask to one byte per pixel, 1 or 0, and store it in a per-row flags buffer.

I do not want the vector code to decide the kind or the direction. The scalar path already computes both once a pixel qualifies. So I use the flags only as a filter: an unflagged pixel is skipped, and a flagged pixel still goes through `bal_classify_singularity`. With this split, a small error in the vector ranges can only make the search miss a point, never change one that it keeps, and the test will catch a miss. Rather than copy the loop, I will move it into a shared `poincare_search` that takes a `vector` switch. The public function calls it with the switch on, and the new reference function calls it with the switch off. Both must be declared in the header.

There are edge cases at the row ends. The interior runs from column 1 to `last = cols - 2`. When `last` is below 8, a full chunk does not fit, so I fall back to the scalar classifier for that row. Otherwise I step in eights and clamp the last chunk to start at `last - 7`, so it overlaps the chunk before it instead of running past the row. The loads reach from index-cols-1 up to index+cols+8 for the highest chunk. That stays within the row below, which exists because the row loop stops before the last row. The flags buffer is a third allocation. It has to go through `lib_memory_check` with a count of 3 and be freed along with the other two.

The rest of the loop stays as it is: the `found < max_count` limits, the marking of `current` and `previous`, and `sort_by_quality`. The order of results therefore cannot depend on the pre-pass.

The test should run both searches on the same inputs and compare the count and, for each entry, index, kind and direction. Inputs should include random bytes over the whole range, so that differences go past the fold. They should include random values in 64..191, which give many singular pixels, so that the markers and `max_count` take effect. They should also include synthetic cores and deltas. Widths should sit around eight: 3 and 9 columns exercise the scalar fallback, 10 gives exactly one chunk, 11 and 17 exercise the overlapping tail, and 18 gives exactly two chunks. Larger sizes round this out. The test should also set several values of `max_count`, among them 4, `BAL_SINGULARITY_SEARCH_MAX` and 400.